A sign's panel should appear exactly while the avatar's centre lies inside the sign's box. That box includes its left and top edges and excludes its right and bottom edges, the same rule loose garbage uses for pickup. This behaviour is not pinned down today. A discarded sign must also take its panel out of the world, so no orphaned panel stays listed or rendered. The test for the no-avatar case also needs its render-count message to say correctly what it counts.

The test just above already checks, with a table of named cases, that loose garbage is taken when its centre is in the avatar's box. Signs have no matching test. The comment I want states the sign's geometry: a sign placed at (100, 480) has a box running 95..125 across and 480..500 down. I reuse the table style with a tuple of name, x, y and expected visibility. I move the avatar to (x − 10, y − 10) so that its centre lands on (x, y), which probably assumes a 20-unit avatar. The cases are the left/top corner (shown), the right edge (hidden), just inside the right and bottom edges at 124.5, 499.5 (shown), and the bottom edge (hidden). Together they fix the half-open bounds on both axes. After each move I update only the sign and read `sign->panel->visible`.

For teardown, I discard the sign and call `bare->reindex()` twice. Removal of the panel probably happens one pass after the sign goes, though that still needs a look. Then I expect `list(Tags::ENTT)` to hold only the avatar. In the no-avatar test I drop the separate `Tags::LOOS` size check. The `Tags::RNDR` count of 5u + 1 stays unchanged, and I reword its message so it names the garbage as well as the sign's panel and the absence of sparks. That way the one count carries the claim that the garbage stays.